The page view control stays at whatever size it was given when created. When the window is first shown or later resized, the control does not grow to fill it, so pages get cut off or leave empty desk. It should take the rest of its window, right and down from where it is placed, and follow the window's size.

Today PageViewWidget sets up its palette and scroll steps in the constructor but never looks at its parent's size. Controls are placed where the description puts them, on a canvas, so the page view keeps its placed size no matter how the window changes. I want it to span from its own position to the parent's right and bottom edges. A layout would fight the absolute placement of the other controls on the canvas, so I will install an event filter on the parent instead. On Resize or Show the widget recomputes its geometry, and the filter still passes the event on to QAbstractScrollArea::eventFilter.

The size is clamped to at least 1 in each direction so a tiny parent never gives a negative size. I only call setGeometry when the geometry actually differs, to avoid resize churn. A null parent skips all of this. I also call fillParent at the start of show(), so the page layout it then computes sees the right viewport size. The header needs the new override and helper and a note in its comment. A test should resize a parent and check that the widget's right and bottom edges follow it while its position stays put.